Opening a SQLite session can fail with a "database is locked" error while other connections open or close the same file. This happens even when the wait for the WAL journal-mode switch has already succeeded. Opening should succeed once WAL is set. Real failures should still report the session's usual error text.

In the SqliteSession constructor, the retry loop runs "PRAGMA journal_mode=WAL" through sqlite3_exec. It sleeps 5 ms and tries again while the result, masked with 0xff, is SQLITE_BUSY and the timeoutMs deadline has not passed. After the loop, Exec runs the same pragma once more, whatever the loop got. When the loop has already succeeded, that second run is pointless. It can also meet the very lock the loop was written to wait out, and the busy handler does not cover that lock, so the open throws anyway. I will keep the last result in rc and call Exec only when rc is not SQLITE_OK.

The loop still stops at the first result that is not busy. A non-busy error, or a busy result after the deadline, then goes to Exec. That call fails again and reports the session's own error text, which sqlite3_exec with null arguments would not give us. The 0xff mask keeps extended busy codes such as SQLITE_BUSY_RECOVERY in the retry. I start rc at SQLITE_BUSY only so it has a value; the first call overwrites it. A test should open many sessions on one file concurrently, each opening and closing repeatedly, and expect none to throw. It should also check that a path SQLite cannot use still raises the usual error.